Labels, memos and status bars each map a TAlignment to its Win32 flag in their own way: two switch statements and one file-local helper. This duplication can drift apart. I want one shared mapping that every control uses, so left, right and centre alignment stay consistent everywhere.

Right now AlignmentFormat is defined in an anonymous namespace in the status bar's file. LabelView::OnPaint repeats the same switch inline to OR in DT_LEFT, DT_RIGHT or DT_CENTER. MemoView::CreateWindowIn has a third switch that picks ES_LEFT, ES_RIGHT or ES_CENTER. The edit styles have the same values as the DrawText flags, so a single function can serve all three callers. I'll move AlignmentFormat out of the anonymous namespace into this file, next to MouseShiftState. I'll declare it in the header beside ControlView and note there that the ES_ values match.

I'm relying on the ES_ and DT_ values being equal, so I'll put a static_assert in the function body. That way the memo's use of it can't silently break. The switch covers every enumerator, and anything unexpected falls back to DT_LEFT, which is 0. That keeps the old default for left alignment. A test should check each alignment: the label paint format, the memo's window style bits, and the status bar output, which should all be unchanged.